The first-administrator dialog and the password-reset dialog each define an identical private helper for building a named, optionally masked line edit. Keep a single shared version so the two dialogs cannot drift apart when field naming or masking behaviour changes later.

Right now FirstAdministratorDialog has an anonymous-namespace helper, edit(), that creates a QLineEdit under a parent, sets its objectName from a C string, and switches to QLineEdit::Password echo mode when masked is true. PasswordResetDialog carries a byte-for-byte copy of the same function. Both dialogs depend on these object names, probably so tests can locate fields through findChild, so a divergence between the copies would be easy to miss. I'll move the helper into a small shared header under security/ui, exposed as namedLineEdit with the same signature: name, parent, and masked defaulting to false. Both dialogs include it and call it exactly as they called edit() before. The object names stay the same: login, fullName, password, repeatedPassword, plus code and newPassword in the reset dialog.

In the reset dialog the anonymous namespace must stay, because button() and group() still live there. I'm leaving those where they are, since nothing else needs them. A test should confirm that each dialog still exposes its line edits under the same object names, with Password echo mode only on the masked fields.